Pressing F1 while the mosaic grid's right-click popup is open should open the help page for that popup, context 11. It should not open the page of the window underneath. The same page should open whether or not an item is highlighted. Users who ask for help on the cell menu, with its cell commands and best-candidate tiles, currently get the wrong page or none. Context help in popups should behave the way it does elsewhere in the application, and a test in the cells suite should cover it.

The grid's popup, FCellPopup, is built along with the main window. Its item count is FShowBestCandidates + 3, meaning the cell commands plus the candidate tiles. When it opens it shows as a TKWPopupList and becomes the active popup widget. F1 help probably resolves against the focused window instead of the open menu. The popup menu (its help context) should answer F1 while it is open. Per the other menu test, help is taken from the highlighted item, then the nearest item above it that has a context, then the menu itself. The grid's items carry no context of their own, so the menu's context 11 should win even with an item highlighted.

The test right-clicks a cell through ClickAt and reacts inside the popup's own event loop. For that it queues a callback that re-queues itself until QApplication::activePopupWidget() returns a TKWPopupList. In the callback it records how many actions the popup holds. Then it presses F1, moves down, presses F1 again, and closes with Escape. SetShellOpenHook captures the requested pages, and the hook is cleared afterwards so later tests are not affected. This needs the Desktop and InputEvents headers.

The test should pin several things. Exactly two opens occur, both of HelpPageFolder() + "context11.html". The popup shows more than three actions, which proves the candidates are present. No popup stays active after Escape, and no message boxes appear. The test also checks that the item count matches FShowBestCandidates + 3 before anything is opened. That makes the popup's construction with the window part of the contract.